Message boxes and file dialogs currently decide their owning window in two different ways. A file dialog opened without an owner attaches to whatever window is active, and that can be the help window. The goal is for both to belong to the dialog that asks, or else to the main window, so they stay with the program and the help window remains usable beside them.

In this file, the message box is parented by a local `owner()` helper in the anonymous namespace. It picks the active modal widget first, then `WindowPlacement::ShownMainWindow()`, and falls back to `QApplication::activeWindow()`. The file dialog seam has its own rule: it uses `request.owner`, or else `QApplication::activeWindow()`. So when help is the active window, a file dialog ends up owned by help. I want one rule for both. I'll move the helper into WindowPlacement as `DialogOwner()`, keep the same precedence (modal, then shown main window, then active window), and call it from here and from the file dialog seam. I'll also update the `Request::owner` comment to describe the new default.

This file only changes where the owner comes from. The box's text format and its buttons stay as they are. The test handler still short-circuits before any owner is computed, so tests that stub the handler don't change. It would be worth one test showing that, with the main window shown and help active, a question or file dialog gets the main window as its parent. A second test should show that it gets the asking modal dialog when one is open.